When the database cannot be opened at startup, the error box only tells the user to restart the computer. It never says why the connection failed. The message should keep that first line and add the database's own reason, naming the file (db.dat), so support can diagnose the failure.

The MainForm test for a missing database pins the message text to exactly one line: "连接数据库失败，请重新启动计算机之后再尝试打开本软件！". The caption is "数据库连接失败" and the flags are MB_ICONERROR. The test also checks that no toolbar is shown and that Sys stays null. None of this tells anyone what actually went wrong. The database layer probably already has a reason for the failure that names the file it tried to open, and the startup path should pass that reason along.

I will keep the friendly sentence as the first line and put the underlying reason after a newline. That way existing users still see the familiar advice, and nothing about the caption, icon or window behaviour changes. The test splits the text on '\n' and asserts that the first line is unchanged. It matches loosely on "db.dat" because the driver's exact wording should not be frozen into the test. The code that builds the message needs to append the error text it gets from the connection attempt.